The nearest-point test for the point set only asks about queries inside or near the cloud. In region verification, a wrong motion can carry a shape far from every point. The test should pin down that such distant queries still get the exact nearest point, and that ties among equally near points still go to the lowest index.

The test builds a grid of points plus random ones and queries them from two threads. It sends 400 random queries near the cloud, then one query at (10.25, 10.25, 10.25), where 8 grid points are equally near. It checks each answer against a brute-force nearest and expects the tie to resolve to index 3000. Nothing queries from far outside the cloud. That matters now because region growing and the ICP refits probably look up points moved by a wrong cluster motion, and a search that walks cells or balls outward could give up early or pick an arbitrary tie when the query is far away.

I add 100 random queries scaled by 40, so they land well beyond the grid. I also add one query at (10.25, 10.25, 60) straight above the top face, where 4 grid points are equally near. The brute-force comparison loop should cover the new queries as well, but I still need to check that. The old tie check can no longer use back(), so it reads index 400. The new last query must return 3000 + 18, which is (10, 10, 11) of the top face and the lowest index among its four ties.